On PostgreSQL, saving a stock document makes two separate trips to the database before the write. One holds the products, party and warehouse the document refers to, so that a concurrent delete waits. The other locks the stock balances the document moves. Each save pays for both round trips. The hold should ride in the same statement that locks the stock balances wherever the document moves stock. Every refusal must stay exactly as it is today, including for a product or warehouse deleted before the save, on every engine and for every document kind.

Today writeDocument gathers the item numbers from the posted lines and calls holdReferences with that list, unless it is deleting. If that succeeds, it calls posting::lockStockBalances. holdReferences builds three Referenced entries (item, custom, store) and calls holdReferenced, which runs its own union of selects. On the server each select carries `for key share`. It returns the keys not found. The caller then clears the party's misses, and also clears product misses when the kind creates products or the import gives names as they come, and warehouse misses when the import gives names as they come. For a stored document it forgives any key the stored rows already name. So a non-deleting save that names anything issues the hold select and then the balance lock as two statements.

I want the hold's SQL to be something a writer can embed in its own statement, rather than something that only runs itself. The other side now offers a ReferenceHold that builds the SQL and params up front and turns result rows into missing keys per reference. In the union its rows carry the reference index, so rows with an index below 0 can belong to the lock and are ignored. holdReferenced stays as a thin wrapper for other callers. I could keep the two calls and merely reorder them, but that saves nothing. The point is one statement on the server.

So holdReferences takes the Posted document and the posted lines, builds the hold, and passes its sql and params to lockStockBalances along with a place for the held rows. When deleting, writeDocument calls lockStockBalances directly, as before, with no hold. lockStockBalances therefore needs the extra parameters and an optional out-argument. That belongs to the posting code and still needs a look to make sure it fills the rows only when it actually folded the hold into its statement. The declaration in the session header changes too, and PostingLine needs a forward declaration there.

Several edge cases matter. If the hold's SQL is empty because nothing is named, I still lock the balances and then return success. If the rows come back unset, I read the hold on its own with readRows and the same "資料讀取失敗" message. That happens on SQLite, and probably also when the document moves no stock and there is nothing to lock. Deduplicating and dropping empty keys now happens inside the constructor, so the call site can push every line's item number and the header's raw party and store text. The header test now folds in m_header.isActive(). The clearing rules stay the same; clearing the party first is only a reordering. I wrap the all-empty check in a small lambda so both exits, before and after the stored-document forgiveness, use it, and the tail collapses to one return.

On ordering, the hold used to come strictly before the balance lock. Now both share one statement on the server, so a delete that is deciding still waits for the save and sees it afterwards. Failures of the lock now return before any missing-key logic runs.

Tests should check several things on PostgreSQL. A save naming a product deleted meanwhile is refused with kGoneMeanwhile. A goods receipt or an import with namesAsGiven is not refused. A stored document that already names the deleted product passes. Deleting still locks balances and does no hold. The same cases on SQLite should exercise the separate read. A document whose lines repeat an item, or carry an empty party or store, should produce no spurious refusal.